In controller mode, observation can be activated even when the event variable or the acknowledge variable does not fit the data that is actually exchanged. Today the port opens and the poll timer starts anyway. Then every cycle fails, and the message list fills with the same complaint while no event is ever observed. Activation should refuse such a setup at once. It should give one clear message saying which variable lies beyond which image and by how much, and return to the deactivated state. Separately, deactivating should not leave an undelivered acknowledge waiting on a retry that can never happen.

At present, OpenControllerPath confirms the fresh description and both variables, then simply returns whether OpenHighspeedPort succeeded. Nothing compares the variable positions with what an exchange carries. The read side is bounded by the description's input data length and the exchange buffer. The write side is bounded by the output image the controller announces. CommunicateVariable already notices an event variable beyond the bytes read, but it does so on every poll. A bad offset therefore turns into a stream of identical errors instead of a refusal. The acknowledge side fails quietly because a write that cannot land is simply not delivered.

The check has to run after the port is open, because the image sizes come from the controller only then, through the new ControllerImageSizes. I order the tests so the cheapest and most telling comes first. The event variable is checked against ReadLength, which is the description's input length clamped to the exchange buffer. Its length is taken as at least four bytes, because the value is always copied from four bytes at the offset, just as CommunicateVariable does. Next, the image sizes must be known. Then the controller's input image must be at least ReadLength. Last, the acknowledge variable must end within the output image. The sums are done in 64 bits so a large offset cannot wrap past the comparison. An end exactly equal to the length is fine. On failure, I reuse the "Error ! … : no event is observed !" wording of the poll-timer message, close the port and call OnDeactivateButton so the UI matches. Moving the check into the per-cycle path would keep the flood, so it does not belong there.

In DeactivateObservation, the final AcknowledgeFinishedTools now has to say what happens to a value that does not arrive. The timer is already stopped and the port is about to close, so "write again every cycle" has no cycle left. I pass UndeliveredAcknowledge::GiveUp, which makes one attempt and reports that the value stays unacknowledged until the next activation. The poll-cycle callers probably want WriteAgain, and I still need to check each of them against the new signature.

Tests should cover these cases. An event offset whose end passes ReadLength refuses activation, closes the port and deactivates. An end exactly at the limit is accepted. A failed image-size query refuses activation. An input image smaller than ReadLength refuses activation. An acknowledge variable past the output image refuses activation. Deactivating with an undelivered acknowledge that carries finished runs makes one attempt, leaves nothing pending and adds a single message.